Nodes in the director's overlay are drawn on top of the running scene, but their scene-graph-priority listeners rank 0, behind every listener in the scene. Touches on overlay content should reach it first, because it is drawn on top. Sorting should also work when only an overlay exists.

Today sortEventListeners takes the running scene as the only root. sortEventListenersOfSceneGraphPriority visits that tree with visitTarget to fill _nodePriorityMap, and any listener whose node is not in the map ranks 0, which is the bottom. So a listener on an overlay node loses to every scene listener, even though the overlay is drawn after the scene. Also, when there is no running scene, the sort stays pending even if an overlay is present. I could give overlay nodes a fixed high priority instead. But ranking them by drawing order, using the same visit, keeps the order correct among the overlay's own nodes as well.

My plan is to pass both roots and visit the scene first, then the overlay. Because _nodePriorityIndex keeps counting up across both visits, every overlay node ranks above every scene node. Either root may be null. The dirty flag should only stay pending when both are missing. On the Director side I need a way to read the overlay root without creating it, which is probably existingOverlayRoot. Tests should pin down three things: overlay listeners get the touch before scene listeners, the order inside the overlay follows drawing order, and sorting works with only an overlay present.